A model connected on the model port that stops reading, or reads less than the back end sends it, makes the back end queue outgoing bytes without limit, so its memory grows until something breaks. The back end should notice when too much is waiting and drop that connection. The model must still be able to connect again.

Right now observer_adapter::send_packet hands each frame to link.send_packet and does nothing more. Whatever the socket won't take piles up in the tcp send queue. io_base already tracks this total as queued_bytes(), but nothing on the model side looks at it. My fix is to check the weak connection after every send. If queued_bytes() goes past max_unsent (16 MiB), I log a warning that quotes the byte count and close the connection. That treats it like a broken handshake, so the usual disconnect path restores the null sink and the model can reconnect. I prefer a hard cap here to dropping frames, because losing handshake or definition frames would leave the two sides out of step. The check has to tolerate an expired or missing connection, and the same holds for the blob overload if it routes through here, which I still need to confirm.

Alongside this I'm exposing reads() on the adapter, with 0 when there is no connection. It is backed by a new io_base counter of the reads that delivered bytes. It lets the handshake code tell a genuine reply from bytes the peer sent ahead of the request. I also need to check that the tcp read path increments reads_. The tests should cover a peer that reads nothing while it floods empty batches or is sent 64 MiB of parameters. They should pin bounded peak memory, at most one handshake, the warning, the disconnect, and the peer seeing the socket closed.